The calculator can only be used through its window, so there is no way to evaluate a line from a script or a terminal. Users want to pass lines with `--eval` (repeatable), optionally with `--round N`, and get the results printed on stdout without any window opening.

Today Parse handles a few early switches and then joins everything into rawLine and searches it for substrings such as "-w0" and "-w1". That cannot work for expressions. A line like "-3+2=" would be taken for switches, or for a file to open. So once "--eval" appears anywhere, I parse positionally instead. Each "--eval" takes the next argument verbatim, whatever it starts with. "--round" takes an integer that must be from 0 to 15. Anything else, including a flag at the end with no value after it, sets evalUsageError. I return before rawLine is built, so the window switches are never looked at.

The header needs evalLines, evalRound (default -1, meaning use the stored rounding) and the error flag. Main has to print the usage and exit with 2 on an error, and otherwise evaluate the lines and print them. Tests should cover a leading-minus line, repeated --eval, and --round values -1, 16, "x", and one with nothing after it.